The test for reinstalling over a deleted install record only checks that the install folder is reported as found in place and not claimed. It also checks that the uninstaller and its Programs and Features entry survive the removal. It does not prove that the files the lost record used to list stay unclaimed. The new record must not list them, and the removal must leave them on disk. Without those checks, a regression could let a reinstall take ownership of, and later delete, files it cannot prove it created.

Today the test installs once, deletes the record, and reinstalls. It then reads the trace and looks for the "found in place without a record, not claimed" line for the Vorna QM-L740 folder. It also looks for the removal's "finished with what stays" message and checks that the uninstaller and the UninstallString value are still there. All of that works at the folder and entry level. Nothing pins down individual files. A reinstall that listed pre-existing files as its own, followed by a removal that deleted them, would still pass as long as the folder line and the exit code came out right.

I want to capture, before deleting the record, the set of files the first install's record lists. To get them I take the "file" lines from RecordLines() and strip everything up to the first space. I leave out InstallRecord.txt itself, because the reinstall writes a fresh one and it is expected to appear in the new record. I assert the set is non-empty so the check cannot pass trivially.

After the reinstall, no line of the new record may name any of those files. I check every line, not only "file" lines, because a folder or any other kind of claim on the same path would be just as wrong. After the removal, every one of those files must still exist. I wrap each name with Widen before calling Exists. Taking the name from the first space onward assumes record lines are a kind word, one space, then the path. The existing parsing probably follows that format, but it is worth a look. The comment above the test should say that "not claimed" covers every file the lost record listed.